When a game is paused, the WAV capture keeps growing: a frame that takes no time still writes 16 KB of sound, so the capture drifts away from the game's real timeline. A mixer destroyed without being closed also leaves the capture's header unfinished. A paused frame should add nothing to the capture, and the file should always be valid after shutdown.

Today `m_fixedStep` uses 0 to mean "no step", so `UpdateWav` writes `kSMixBufferBytes` whenever the step is not positive. A zero-tick frame, which is what a paused game gives `SetFixedStep`, therefore looks the same as "never set" and writes a full 16 KB. To tell them apart I make -1 the "none" value, set in the constructor. `UpdateWav` then takes any step that is zero or more literally, so a zero step writes nothing, and only -1 falls back to 16 KB. `UpdateDevice` currently stops after one buffer whenever the step is not 0. I change that test to `> 0`, so a zero step keeps feeding the device full buffers instead of starving it. `GetFixedStep` now returns -1 when no step is set, and the header comments need updating to say so.

The destructor calls only `m_wav.Close()` when the mixer is not open. That leaves the RIFF and data sizes unwritten. Calling `FinishWav()` there fixes it, but I still need to check that `FinishWav` does nothing when `Close` has already finished the file. The tests should pin down three things: two plain updates write 2×16384 bytes; `SetFixedStep(0)` then adds no bytes; and a capture made through the player is exactly the data bytes plus its 44-byte header after shutdown.